The supplier, customer and employee menus build their list windows by hand and then separately attach the Excel import dialog. A list opened any other way has no working 导入 button. Opening a partner list should give the complete window, import included, from one call.

Right now wirePartnerMenus hands WindowHost::show a lambda with three steps. It makes a MasterListFrame through PartnerLists::create(config(), context.db), calls ImportDialog::attach(list, context.host), and returns the list. The import wiring belongs to the menu code, not to the list. The import tests repeat the same two steps, so any caller that forgets the attach gets a list whose import button does nothing. I'm moving the lists onto ListWindow. PartnerLists::create will take the whole AppContext, which carries both db and host, and the import dialog will open from the list itself through ImportDialog::openFor, using the list's context for the host. The menu lambda then shrinks to returning PartnerLists::create(config(), context), and the includes for master_list_frame.h and import_dialog.h can go.

The lambda captures context by reference. That is fine as long as the AppContext outlives the host, which it already has to. A host of nullptr must still work for the refusal test. The tests should check that every list opened as the menu opens it shows the dialog from SB33. After an import, the grid row count and the HJ label should rise by the number of rows added, and dataChanged should fire once with the table name. Tables with no import target still need a look.